The rate changer in the listening chain costs too much CPU. Audio at a 48 kHz device rate should be produced comfortably faster than real time for source rates up to 100 MS/s, fed in blocks of 2048 frames as the reader hands them out. Today each block pays for buffer bookkeeping and per-sample work rather than filtering, so high source rates leave little headroom. The goal is a markedly faster resampler with unchanged behaviour for callers, including Process, Flush and Reset, the same stream lengths and the same stopband attenuation.

Each stage currently keeps its pending input in `std::vector<float>` per plane. After every Produce, the half-band stage erases the consumed samples from the front of its even and odd vectors and tracks absolute indices through `m_nEvenBase` and `m_nOddBase`. The polyphase stage erases its consumed prefix the same way and appends outputs one `push_back` at a time. Output vectors are grown with `resize`, which zero-fills memory the kernels overwrite straight away. `Split` deals inputs to even and odd with two strided loops. `CResampler` keeps `m_between` only for the stages before the last, which writes into the caller's vectors. Flush has its own loop that pushes each intermediate buffer into the next stage before flushing it.

At high rates these front erasures move every retained sample once per block, and the resizes and push_backs add allocation and initialisation. I want a per-plane queue over one reusable buffer with begin and end offsets. Drop moves the begin offset forward and Clear resets it. Extend hands back uninitialised room at the back. When the end runs out of room, the live samples are copied down to the start, or into a buffer twice the needed size (at least 4096) when they would fill more than half of it. A `std::deque` or a wrapping ring buffer would avoid the copies, but the firk kernels need contiguous pointers, so compacting only when space runs out is the better trade.

With the queue, the half-band stage no longer needs base indices. If its queues always start at the next output, even[0] is the centre input and odd[nSide] the odd input after it, so `odd.Data() + nSide` is what `HalfBand` receives. The ready count becomes min(even size, odd size − 2·nSide + 1, m_nLimit − m_nOut), which matches the old end bound. Reset must put nSide zeros in the odd queue. Split takes one odd input first when `m_nIn` is odd, then deinterleaves whole pairs with a new `firk::Deinterleave`, then places a trailing even sample. That last step is the edge case to get right for odd block lengths. The polyphase stage keeps `m_nBufBase`, but Drop replaces erase and outputs go through Extend.

I also want Process and Flush to share one `Run`. `m_between` then holds a queue set for every stage including the last. Each stage pushes into its own set, and only when n > 0, so Flush can pass no input. It flushes if asked, and the next stage reads from those pointers. The final set is copied into `out` and everything is cleared. Those pointers stay valid because a stage's queue is not touched while the next stage reads it. Flush with no stages just returns.

Alongside this, the exact-table limit drops from 1<<19 to 1<<16 floats. Larger L then uses the 256-phase interpolated table, which stays cache-sized. MakeTable takes an `fir::CLowPassKernel`, so `BesselI0(beta)` is computed once instead of per tap. The header needs a forward declaration of the queue class, the new `m_between` type and `Run`. I would probably also add a benchmark against liquid-dsp's multi-stage resampler where it is available.

Tests should pin down the following:
- Feeding a signal in uneven chunks, odd lengths and zero-length pushes gives the same output as one block.
- Flush yields the expected total count, (nIn+1)/2 for a half-band stage, through every stage.
- Reset followed by reuse repeats the first run.
- Several planes stay aligned.
- Blocks large enough to force queue growth and compaction behave the same.
- Ratios that now fall to interpolated tables still meet the stopband.